Every fuzz target repeats the same small try/catch that swallows the library's pointer-thrown exceptions as expected bad input. Each copy has to remember to delete the pointer and to let every other error through as a finding. I want one shared way of saying "this call may fail on bad input", used by the XML reader target and the others. That way the rule is written once and the targets stay short and uniform. Each target's own standard includes should also be trimmed.

Right now the XML reader target builds its reader inside a try block. It catches `XMLPropException*`, deletes it, and returns 0. The property-factory target has its own `tolerateHostErrors` template doing the same for `Exception*`. Both encode one policy: the library throws by pointer, so the catch must free the object, and anything else must escape for libFuzzer to report. Rather than keep these local copies, I'm putting a `tolerated<E>(fn)` template into the shared values header. It returns true when `fn` completes and false when it caught and deleted an `E*`. This target then becomes a single `if (!tolerated<XMLPropException>(...)) return 0;` that resets the unique_ptr inside the lambda.

I chose a boolean return because this target needs to stop when construction fails, while the factory target only needs to continue. Taking the exception type as a parameter keeps each target narrow, so a wrong exception type still surfaces as a crash. Since the target now includes the shared header, I'm dropping its own cstddef, cstdint, memory and string includes. That probably relies on the header or the reader header pulling those in, which I need to confirm by building. I'm also shortening a few comments, including the one on the 300-character probe that crosses the 255-character limit. Behaviour on each input should stay the same. A quick check is that a malformed document still returns 0 without leaking, and a well-formed one still walks the whole tree.